The calendar on the main window lets me mark a day, but nothing opens that day's appointment book. Today only the Reports button acts on the marked day. I want three ways to open the day book on the marked day: double-click a day, press Enter while the calendar has the keyboard, or use a "Day Book" button under the calendar next to Reports. A double-click on an empty cell should open nothing and leave the marked day as it is. If the book is already open, it should come forward and switch to the chosen day rather than open a second copy.

The calendar view builds its grid from DayCell labels. Each label forwards only a left mouse press to dayClicked, which asks m_calendar.highlight(cell) to mark the cell and repaints when that returns true. The view takes no keyboard input at all, and double-clicks get no handling. To open a day from the calendar itself, the view has to report a day to the main window. I'll add a dayOpened(QDate) signal. frmMain connects it to a new openDayBook, which opens the single-instance frmDayBook screen and calls showDay when the open book is on another day.

For the double-click I'll give DayCell a second callback beside the press callback and route a left-button double-click to dayDoubleClicked on the view. Qt sends a press before the double-click event, so by the time the double-click arrives, the first click has already gone through dayClicked and highlight. That lets dayDoubleClicked simply check that the cell is the one m_calendar.markedCell() now reports and emit selectedDate(). The alternative is to look up the cell's date in the double-click handler and mark it there. That would duplicate what highlight already decides, and it could open a day that highlight refused. I'll also require cell > 0, because a marked cell of 0 or less presumably means no day is marked. An empty cell that highlight rejects then fails the equality check and opens nothing.

For Enter, the view needs focus. Setting Qt::StrongFocus on the CalendarView lets a click inside it take the keyboard. keyPressEvent then handles both Key_Return and Key_Enter when a day is marked, emits dayOpened, and passes every other key on to QWidget. I need to check that the view's signal and slot declarations in the header are added to match. The "Day Book" button in frmMain should not be auto-default, or Enter could trigger it instead of reaching the calendar.

The test should pin down several things. A double-click on cell 33 of March 2026, which holds no day, opens no book and leaves 15 March selected. A click and then a double-click on the tenth's cell opens a book on 10 March. Enter on the focused view after marking the 20th reuses the same book on the 20th. The button opens it on the day marked, and only one screen is open at the end.